The day-count arithmetic behind the calendar export (days since 1970-01-01 and back, plus a floor division) sits privately inside the export code. Nothing else can use it and no test covers it. Times that spill past midnight or fall before it also need a dependable mapping to a wall-clock time plus a day offset, and dates need a weekday. I want this calendar arithmetic shared and tested against worked cases. The test file for conversions and the calendar should cover these cases without getting longer, so that an off-by-one at a century or month boundary is caught before it reaches exported files.

Today the conversions test checks SplitHours, TruncateToInt32, IsLeapYear, DaysInMonth, DayIndex and the angle helpers, each family in its own test, several with a small struct. The civil-day arithmetic lives only as private helpers in the export code: DaysFromCivil, CivilFromDays writing through three out-parameters, and FloorDiv. It is exercised only indirectly, by whatever that export produces. A mistake in the era handling for negative years, or in the March-based month shift, would go unnoticed.

I am moving those helpers into a shared calendar header. The export file includes it, and the prayer names probably go to a shared header of their own. CivilFromDays will return a CivilDay with year, month and day instead of filling references, which makes round-tripping easy to assert. Alongside it go CivilWeekday and ToClockTime. ToClockTime takes the signed hour and minute that SplitHours produces and returns a clock hour, a clock minute and a day offset. I prefer one tested module to a second private copy in whatever code next needs weekdays or wrapped times. The export code still needs a look afterwards, to confirm it calls the shared versions and its output is unchanged.

For the tests I fold most families into a tuple table with structured bindings. Each table comparison is a single make_pair or make_tuple, so one failure message shows every field. The SplitHours table takes over the old out-of-range test: 1e300 and NaN both give 0:00, the low 16 bits of INT32_MIN. IsLeapYear keeps the Julian-before-1582 cases (1500, 1580, -4 leap; 1582 not) next to the Gregorian ones. The DayIndex table now also carries DaysInMonth, including the 16-bit truncated year 67536. Some single checks drop out of this file: DegToRad(180), RadToDeg(1), DegMinToDeg(0, 30), two of the TruncateToInt32 limits, and leap years -100, 0 and 1584. I should check that the solar-position reference tests still cover the angle constants.

The day-number cases pin down the boundaries that matter. The epoch is day 0, a Thursday, where weekday 0 is Sunday. Around 2000-02-29 and 1900-02-28 the century rule applies, and 2100-03-01 and 1969-12-31 (day -1) are covered too. 1582-10-15 is covered as well, and year -1 tests the negative-era branch. This arithmetic is proleptic Gregorian, unlike IsLeapYear's Julian rule before 1582, so the two calendars must not be mixed in a test. Each row checks DaysFromCivil and CivilWeekday, then converts the day number back and expects the same date.

A table can only sample, so I add a walk across every day from 1800-01-01 to 2300-01-01. Each day must round-trip to its own number. The next day must either be one later in the same month, or the first of the following month, with month%12+1 handling December. ASSERT stops the walk at the first break instead of flooding the output.

ToClockTime needs floor semantics, not truncation. The cases are 24:00 becoming 0:00 on day +1 and 30:54 becoming 6:54 on day +1. 0:-15, the form SplitHours gives for -0.25, becomes 23:45 on day -1, and -20:-14 becomes 3:46 on day -1. -24:00 is exactly 0:00 on day -1, one minute earlier is 23:59 on day -2, and 49:05 is 1:05 on day +2. These catch a truncating division that would leave negative minutes or the wrong day.